The test CLAP host in warble's test suite offers a plug-in only log, params and state. It says "not available" for everything a host's GUI and main loop would provide. So a plug-in that opens an editor, asks for a resize, registers a timer or watches a file descriptor can't be exercised under test. Those paths go untested or fail outright. The host should offer these services too, record GUI resize requests, and let a test turn the main loop so timers and ready file descriptors actually reach the plug-in.

Today ClapPluginHost hands out clap_host_params, clap_host_state and clap_host_log, and records what it is told in Calls. The only main-loop hook is runMainThreadCallback(). A plug-in with an editor on Linux typically needs clap_host_gui to report resizes. It also needs timer support and posix fd support to pump its windowing system's event queue. Without these, the plug-in probably refuses to create its GUI or never gets a chance to process events. I'll add a clap_host_gui, clap_host_timer_support and clap_host_posix_fd_support alongside the existing extension structs. I'll also extend the class comment so it stays truthful.

For state, I keep timers in a std::map keyed by clap_id. Each timer holds a period and a steady_clock due time, and ids come from a counter starting at 1. A std::map from fd to its clap_posix_fd_flags_t holds the watched descriptors. Resize requests go into Calls as width/height pairs, so tests can assert on them. The loop step is a new runMainLoopOnce with a bounded wait, defaulting to 10 ms. It polls the registered fds with a timeout no later than the next timer's due time. It then calls on_fd for the ready ones, on_timer for the due ones (rescheduling each by its period), and runs a pending callback request. I count those in callbacksDone. I prefer this to a background thread because the host deliberately runs everything on the calling thread, and a test needs deterministic control.

Edge cases to handle:
- A plug-in may unregister a timer or fd from inside its own callback, so I must not iterate a map while it mutates. Copying ids first is safer.
- Unregistering an unknown id should fail.
- With no fds and no timers, the wait should still be capped, not block forever.

Tests should pin down several things:
- Registering a timer leads to on_timer within a few loop turns.
- Unregistering stops it.
- A pipe's read end made readable triggers on_fd with the read flag.
- request_resize is recorded.